The unit tests for the analyser's display logic are split into many small TEST blocks, often one per helper. The peak list, the limit-line CSV checks, the waterfall history, the size-change steps, the axis ranges and the OBW and limit checks each stand alone beside a closely related test. The suite should instead have one test per area, with a name that says everything the test covers. Every existing check must keep its current expectations, so that grouping by feature makes failures easier to place without losing any coverage.

Today the peak search file has separate tests for each piece. PeakSearch runs the kCases table. PeakList builds a trace from Flat(10) and checks BuildPeakTable. LimitLines has one test for judgement and the polyline and another for ParseLimitCsv. ColourMap and WaterfallHistory are also split. Each pair tests one feature from two sides, so I fold each pair into a single test. The new name lists what the body now covers, for example PeakSearch.OrderShapesCountsAndWindowsAndThePeakListInItsOrder and Waterfall.ColourMapEndsAndClampsAndHistoryKeepsTheNewestRowsFirstAndRestartsOnANewFrame. The same grouping applies in the layout and trace-level files: SizeChange goes into ViewLayout, Axes into TraceLevels, and BandCursors, ObwResult and MeasurementLimits into one MeasurementBands test.

Merging is mostly a matter of deleting the closing brace and the next TEST header. I could move the bodies into shared helpers or fixtures instead. That would add structure the tests do not need, because none of them share setup beyond plain locals. The comment that sat above each removed TEST stays as a comment at the seam, such as the note that starting up is also checked through ApplySizeChange and through the widget, so the reader still knows what the widget tests cover.

The main risk is that names collide once two bodies share a scope. In the LimitLines test the judgement half already declares a local struct Case, and the CSV half declares another struct Case with a cases array. I rename the second one to Text and its array to texts, and the loop variable becomes const Text& c. In the peak file the kCases loop keeps its variables inside the for block, so the later v, and the tables built from it, should not clash. I still need to compile and read each merged body for shadowing, since the build may treat it as a warning. In the layout file I rename the LayoutMoves local from m to moves in both places. The ViewLayout body has a const ViewLayout l and a loop over cases, and the longer name reads better beside them. I need to check that the loop's moves does not trip a shadow warning against the outer one, and rename it if it does.

In kCases, the comment lines that explained each case sat above the row they described. After the merge the table keeps the same rows. Putting each note at the end of its row keeps every case next to its explanation on one line. clang-format would wrap those long lines, so I wrap the table in clang-format off and on. The CSV texts table already uses that pattern inside its initializer. The case order and values stay exactly as they are, because the loop reports failures by index ("case " << i), and a reorder would change what a failure message points at.

There are edge cases to watch. The final EXPECT_EQ(PeakSearch({.kind = 1}, 0), 0) must still run before the peak-list part. The empty-range MapLevels check and the px[1] expectation must stay before the history part, since later code could reuse px. I also keep gSettings.startingUp = 0 in the same order after the starting-up check, because the size-change steps depend on global settings state set just before them.

No behaviour under test changes, so the proof is that the merged suite passes with the same assertions as before. The things to confirm are that every EXPECT still runs, that no shadowed name silently points a check at the wrong variable, and that the test runner lists the new combined names.